The port session can send typed data and breaks, but it has no way to send a file using a protocol such as YMODEM or raw. Users want File > Send File... to push one or more files through the open port. While a transfer runs it should hold the line: other sends are refused with a clear message, and the receiver's replies are not shown as received data. Progress and the end of the transfer go to the window, and the bytes written count as sent. Closing the port or the window must end a transfer promptly, not hang.

Today CPortSession sends only through its sender thread. Send queues a CCommData item, or waits for it when called off the owner thread, and SendBreak posts a job. OnBlock passes every received block to auto-send and the view. Nothing lets a multi-step protocol own the line. A protocol like YMODEM needs two things: it has to write, then read the receiver's ACKs and NAKs, and those answers must not be shown as data.

I will run the transfer as a single job on the sender thread. That way it starts only after the sends queued before it, and SendsSettled works unchanged once I increment m_sendsInFlight. The job's OnBegin calls CFileTransfer::Run, which is blocking. The transfer writes to the port through a CPortChannel wrapped around the CSerial. OnBlock feeds incoming bytes to that channel while a transfer exists. The sender thread and the owner thread share a small Transfer struct held in a shared_ptr, though the job closures capture only a raw pointer to it. Began and Outcome are touched only on the sender thread: the job sets them and its OnDone reads them. If a close drops the job before it starts, Began stays false and I report the outcome as Cancelled.

Progress can arrive much faster than the owner can paint. I don't want to forward every report through the hand-over. Instead I keep the latest report under a mutex with a Pending flag, so only one forward is in flight at a time, and TransferProgress takes whatever is newest. A report with FileBegins is forwarded by itself. That keeps file starts in order, bumps m_sendBlocks, and tells the view through SessionTransferFile. Byte counting uses the cumulative WireBytes against m_transferWireCounted. Each report only adds the difference, so reports that are skipped or arrive late never count anything twice, and protocol overhead and resends are included. TransferDone counts the last bytes, resets m_transfer, clears m_transferring, decrements in-flight, and calls SessionTransferDone with m_portLost. Progress reports are all forwarded before the end's report, so the owner still has m_transfer when it handles them. The null check in TransferProgress is just a guard.

Send runs on any thread, so it cannot read m_transfer, a shared_ptr that only the owner touches. I add an atomic m_transferring instead and return a new ESend::Transferring. The main window's SendItem then needs to show a message for that case, but only on its own thread. It also needs restructuring so that an off-thread caller returns before any message is shown.

Cancelling needs care. The sender's CancelAll does not reach a job that is already running and writing to the port. So Close calls CancelTransfer first. In the destructor, a cancelled transfer still tries to tell the receiver it is stopping, and that write could block on a line that takes nothing. So I cancel and then close the port, which wakes the write. After that comes the existing teardown, and m_transfer is reset before m_port, since the channel holds a reference to the port. StartTransfer refuses when the port is not open or a transfer already exists. It also refuses when Post fails, and in that case I leave no state behind.

Tests should drive the dialog against a pty. One case uses a real rb receiver and checks that the file arrives and rb exits 0. One uses raw mode with the master end reading the bytes. One cancels with no receiver at all and checks that the transfer ends. They should also check that no log lines appear for the receiver's answers, that TransferRunning goes false at the end, and that destroying the window in the middle of a transfer does not hang.